Opening a disk directory today takes only a path, so the code never says which root that path resolves in. Every directory open should name its root, as file writes already do. That way reads and writes resolve paths the same way, and tests against a temporary receiver root cannot drift.

Today a `disk::Directory` is built from a path string alone, such as "/hdd/movie". Which root that path resolves in is implied rather than stated. File writes like the recordings list already take `disk::receiverRoot()` explicitly, and resolution in a root is moving to the single walk that follows links and ".." inside the root. So I want the directory constructor to take the root too. The places that open directories probably all need updating: the movie rebuild, `getFileName`, and the receiver test helper that lists the movie directory, plus any others I find.

In this case-folding test, `ReceiverInUse` points the receiver root at a temporary tree. I pass `disk::receiverRoot()` to both directories. The test should still pin down two things: "/hdd/movie", resolved inside that tree, reports no case folding; a directory that does not exist reports that names may fold, because it cannot be asked.